When an FF atom is duplicated, the copy's name comes from asking the current design for a unique synthesized name. That ties duplication to the design object. Copies should still get a unique, recognisable name derived from the original atom, without depending on the design's name search.

Today duplicate_atom creates the copy and names it with set_shared_name, using WEXAN_DESIGN::current()->create_unique_synthesized_name. That call is fed the original atom's instance name and a "DUP" tag. It is the only reason this file includes the wexan design header. It also means every duplication goes through a design-wide name lookup, which is a dependency the netlist edit itself does not need. The copy already has an id from VOK_ATOM_FACTORY::create_node. The id is probably unique within the netlist, so I can build the name from three parts: the original's get_string_hpath(), a "~DUP~" separator, and the copy's get_id(). Then I drop the wexan include.

This changes the name from the instance name to the hierarchical path. It also swaps set_shared_name for plain set_name, and I still need to check that nothing relies on shared-name semantics. If anything matches on the old synthesized name format, it needs a look. A test should duplicate an FF and check two things: the copy's name is the original hpath plus "~DUP~" plus the copy's id, and two duplicates of the same atom get distinct names.